The benchmark that reports the CPU share while worldlines play has its measurement loop written inline. Other benchmarks that need the same median-of-one-second-windows CPU share measurement would have to copy it. Make this measurement reusable from the shared timing support, so every benchmark reports it the same way.

Right now MeasureCpuShare clicks play, waits 500 ms, and then runs seven windows of its own. In each window it starts a QElapsedTimer, reads ProcessCpuSeconds, waits one second with QTest::qWait, and records CPU time as a percentage of wall time. It then reports the Median. ProcessCpuSeconds and Median already sit in the timing support file, so the window loop belongs there too. I am moving it into a function that takes the window count and returns the median share. The caller then just reports MedianCpuShare(7) under the same figure name and unit.

For this, the timing file needs the QElapsedTimer and QTest includes. The header needs a declaration, which I should add. Keeping the window count as a parameter rather than fixing it at seven lets other callers trade accuracy for time. I use wall time measured with nsecsElapsed rather than assuming exactly one second, because qWait can overshoot. The caller's warm-up wait stays with the caller. If windows is zero, the vector is empty, so I should check how Median handles that. Separately, the duplicated WhenModalShows helpers in two test files are going to a shared ScreenDriving support header.